If the modem's port closes while diagnostics are running (for example, the user switches the modem off while a query is waiting for its answer), the run should not hang, go on asking questions, or leave the progress window on screen. Diagnostics should stop and tell the user why with a "Diagnostics stopped: …" message. Whatever was gathered up to that point should stay in the monitor and be written to the diagnostics log.

RunDiagnostics sends a series of queries over link and reports progress through progress. The existing test ClosedPortRefusesWithAMessage covers a port that is closed before the run starts. Nothing pins down a port that closes partway through. The failure I want to exclude is this: the run keeps issuing queries to a dead port, the progress window stays visible, and the partial transcript is lost. What I want is for an exchange failure caused by the closed port to end the run at once. It should hide the progress window, show exactly one message starting "Diagnostics stopped: " with the reason after it, and still write the gathered transcript to the log. Stopping early matches what the commit path probably does with an unwritable settings file: one message, then a clean exit. Whether RunDiagnostics already behaves this way needs a look.

In the test I open a conexant modem and close ComPort1 with a QTimer::singleShot at 400 ms, so the close lands while a query is in flight. Then, besides checking that the progress window is hidden and that exactly one "Diagnostics stopped: " message appeared, I check four things. The monitor's first line is "ate0". It contains "Com port closed...". It holds fewer than 60 lines, which shows the run did not carry on through the remaining queries. And the diagnostics file exists.